Lines that the batch decoder builds itself from a prefix and raw bytes are decoded the same slow way as arbitrary capture text. Each one has its whole byte text split into fields again, even though its layout is already known. Decoding such lines should skip that search and stay fast, and its output must not change.

Right now LineDecoder::Decode runs SplitCaptureLine on the line. It then calls modCommon::SplitFields on the byte text to fill m_tokens, frames the messages and reports the line. BatchDecoder::AddBytes writes the prefix and then AppendCaptureBytes, so the layout of those lines is fixed. The code I am adding assumes each byte comes out as a blank followed by two digits after the prefix; I should confirm that AppendCaptureBytes writes exactly that. If so, the token count is (size − prefix)/3, and token i is the two characters at prefix + 1 + 3i. I want to slice them out directly instead of scanning for separators. I only need to split the prefix itself, for the date and time.

The plan is to move the shared tail into a private DecodeTokens that takes a LineHeader, and to add DecodeMade that takes the prefix size. The batch has to remember that size for each line. I will keep a prefix field that defaults to kRecord for plain lines and records. DecodeRange then picks the decoding path from it. A line with no bytes gives zero tokens. A test should feed the same bytes through Add and through AddBytes and check that the output and the valid flag are identical. It should include an empty byte count.